When the main window is first shown, the rest of its start runs inside show() itself. That includes waiting up to a second for the window to appear, loading a lesson named on the command line, setting the icon and showing the splash. Anyone who shows the window, such as tests, the start-up benchmark or the preloaded report probe, cannot tell when the start is really done, and has to guess by polling or pumping events. A window that is closed straight away still loads its lesson. The start should finish from the event loop, say clearly when it has finished, and do nothing for a window already closed.

Today showEvent runs FormShow through form_.Show and, on the first showing, sets startPending_. The override of setVisible then calls QMainWindow::setVisible and, if the flag is set, clears it and runs FormShown under Guarded. FormShown first calls PaintOnScreen. That helper spins QCoreApplication::processEvents with a 10 ms wake timer until the window handle is exposed or 1000 ms have passed, and repaints if it was exposed. Only after that does FormShown set the application icon and load the lesson from arguments_. So show() does not return until the whole start, nested event loop included, has run.

This causes three problems. First, callers cannot observe the end of the start. The benchmark calls show() and then processEvents once, hoping that is enough. The probe has a loop that reschedules itself until loopLevel is nonzero, so that it does not report from inside show()'s own nested loop. Second, a minimised or never-exposed window blocks show() for the full second. Third, events processed inside that nested loop can close the window, and FormShown still goes on to load the lesson.

I will move the waiting out of show() entirely. showEvent keeps calling form_.Show, and on the first showing it hands FormShown to a small shared helper. The helper runs a callback from the event loop once the window is on the screen, or after a deadline of one second when it never gets there. The callback runs FormShown under Guarded, then sets started_ and emits a new started() signal, and IsStarted() exposes the flag. The setVisible override, startPending_ and PaintOnScreen all go, along with the QElapsedTimer and QWindow includes. I put the helper in a base header rather than a local function, because waiting for a window to be on screen with a deadline is not specific to this form. I choose a signal over another flag to poll because the probe can connect to it by name without knowing the class. One thing the helper must guarantee is that the callback does not run once the window has been closed. I still need to check that it handles that and also drops the callback if the widget is destroyed.

The callers have to change with it. The test fixtures get a WaitStarted that waits on IsStarted, and ShowMain uses it. The benchmark shows the window and runs a local QEventLoop until started() fires, with a ten-second cap. The probe connects started() to a Report slot, which means it needs Q_OBJECT and its moc include, and it drops its polling of the loop level.

A test should pin down that the start is never done when show() returns: IsStarted is false and no exercise is active. A window with WA_DontShowOnScreen should still finish its start after the deadline and have the lesson loaded. A window closed right after show() should, after waiting past the second, be neither started nor have the lesson loaded.